Calling a system function from a running program is slow. Each CALLFUNC node looks the name up by asking every entry in the device's system-function catalogue for its name and comparing. Through pybind11's general argument dispatch, that per-entry name query costs far more than the comparison does. Make the lookup cheaper without changing results: the same `getFuncName()` on `RoutineSpec` from Python, the same matches, and the same behaviour if the catalogue list changes during the walk.

Today `RoutineSpec.getFuncName` is bound with a pybind11 lambda that returns `r.funcName`. In the engine, `callFunc` walks the catalogue from `getSysFuncList` with `forEach`, which builds an iterator, and makes a `call0` to `getFuncName` on every entry. So each CALLFUNC goes through pybind11's overload dispatch and argument casting once per catalogue entry, and that adds up for a method that only returns a stored string.

My plan is to register `getFuncName` as a plain METH_NOARGS C function. It gets the `RoutineSpec` through `qor::instanceOf` and returns nullptr when that fails. I assume that helper has already set an exception in that case, which I still need to confirm. It returns a new reference to the name. I have to drop the old `.def` so the two don't clash. I also have to split the `py::class_` chain into a named `cls` so that `qor::addFastMethod` can attach the method after the other defs. I'm not adding a per-name cache. Entries can be renamed through the setter, so a cache could go stale, and the cost being removed is the dispatch itself.

In the engine, I'll add `forEachItem`. For exact lists it indexes directly and re-reads the size at every step, so a list that shrinks or grows during the walk behaves as it would under a list iterator. Anything else falls back to `forEach`. Tests should cover several things. Python's `getFuncName()` should return the name and then the renamed value. Calling it on an uninitialised or wrong-type self should raise, not crash. A system-function lookup should find its match in a list catalogue and in a non-list iterable. A catalogue that is mutated during the walk should not read past the end.